When writing an XML document to an already open file fails, the caller only learns "false" and cannot say why: disk full, permissions, I/O error. The writer should report the system's reason for a failed write, so callers writing into descriptors they opened themselves can explain the failure to the user.

Today the lean writer's WriteFile returns a bool. Its Sink keeps a failed_ flag, sets it when platform::WriteAll returns false on a flush, and WriteFile returns !sink.Failed(). That flag throws away whatever WriteAll knew about the error. WriteAll appears to already yield a platform::Done carrying a reason, since its result can be stored in one. So I make the sink hold a platform::Done, written_, and keep only the first failure: once written_ is false, later pieces are dropped, not written. WriteFile then hands back platform::Done. The header also has to state that writing starts at the descriptor's current offset. A caller may hand in a file it has positioned, such as a staged file, and nothing seeks.

Callers have to adapt. DomDocument::Save can cast the result to bool and keep its bool contract. The new SaveTo passes the Done through and returns an Other reason when there is no document or the charset is unknown. Tests should check that a write to a descriptor that cannot take it (a read-only or closed fd) returns false with the system's reason, not Other. They should also check that a successful write lands from the current offset.